Every test fixture invents its own temporary directory: it builds a name from a random number, creates the directory by hand, and removes it in TearDown, or at the end of the test body. The shell workspace fixture also writes its engine configuration, sets the environment, and reads files back on its own. This is copied across many suites, and cleanup is easy to skip. I want one shared way for tests to get a private workspace that is reliably cleaned up.

Today ShellWorkspace::SetUp names its root from std::random_device, creates the system, tables and floppy directories, and writes engine.conf through writeConfig(true). That config holds a DBZET alias over tables and an A drive on floppy. SetUp then points SCHEDAX_SYSTEM_DIR and SCHEDAX_ENGINE_CONFIG at them, and TearDown calls remove_all. The fixture also has its own bytes() reader. The same pattern of a random name plus create_directories plus remove_all appears in the dataset, batch-move, alias and envtool suites. The envtool suite uses mkdtemp instead. In the alias tests, removal sits after the last statement, so a test that bails out early leaves its directory behind. I am replacing all of this with shared support pieces: a TempDir that owns and removes its directory, and readBytes/writeBytes for file contents. The shell fixture keeps a workspace object, which probably also writes the config and sets the environment as writeConfig and setenv did. I hold it in an optional so SetUp can emplace it and TearDown can reset it after destroyProgram. That way the program is gone before its files vanish. SetUp also sets the application name to ApplicationTitle, so message box captions match what the program shows.

Callers of writeConfig(false) and of bytes() still need a look, and must move to the workspace or the shared helpers. Tests should pin down that the environment variables point inside the new root, that DBZET resolves to tables, that drive A maps to floppy, and that the root no longer exists once the fixture is torn down.